When a read on the writer's IN pipe times out, the answer often still arrives afterwards. It then waits in the device and gets taken as the reply to the next command, which throws the exchange out of step. Callers also cannot tell a failed read from a successful zero-length packet, because both come back as nothing. The WinUSB link should be able to clear out such late answers quickly, without hanging on a writer that never stops sending, and it should report whether a read actually failed. Tests should cover both behaviours.

Today CWinUsbLink::ReadPipe returns 0 both when the transfer does not complete and when it completes with `got == 0`. A caller that gets 0 has no way to know whether the writer answered with a zero-length packet or the read timed out, failed, or found the device gone. That distinction matters to anyone trying to resynchronise after a timeout. So I am splitting the work in two. A new read call reports a `failed` flag. It is set to true up front, so every early return (a bad handle, the OUT pipe, a null buffer, no device) counts as failed. It is cleared only once the transfer comes back Done. ReadPipe keeps its old signature and wraps the new call.

The deeper problem is the late answer. WinUSB cancels a read that times out, but the writer's reply still reaches the IN endpoint and is handed to whoever reads next. A plain loop of reads would sit through the full kTransferTimeoutMs on the last, empty read, which is far too long for a cleanup step. Instead, the drain lowers the pipe's time-out to the caller's short wait. It then reads until a transfer does not complete, and afterwards sets the time-out back to kTransferTimeoutMs. Flushing or resetting the pipe is another option, but it would not remove data the device has not yet sent. Reading with a short time-out handles both the packet already waiting and one that is still on its way.

There are several edge cases. WinUSB treats a time-out of 0 as no time-out at all, so the wait is raised to at least 1 ms. A zero-length packet does not count as a dropped answer, but draining continues past it. A writer that streams without end must not hold the link, so the loop stops after kMaxDrainedAnswers reads. A DeviceGone result marks the device gone, as the read path already does. The most important rule is restoring the time-out. If the pipe refuses to take kTransferTimeoutMs back, the next transfer would run under the short wait and time out before a slow operation ends. In that case I mark the device gone rather than leave it in that state. Draining the OUT pipe, or a device that is already gone, returns 0 and does nothing.

The fake world needs three additions. SilentReadsTimeOut makes an empty queue return TimedOut instead of finishing at once with no bytes, which is how a real drain ends. TimeoutsAcceptedBeforeRefusal lets a test accept some SetPipeTimeout calls and then refuse the rest. ReadTimeouts records the pipe's time-out at each read. The libusb link should get the same pair of calls, and the shared interface probably needs the new methods declared; I still need to check that.

The first test pins down the read flag. An empty queued answer returns 0 with `failed` false. A two-byte answer returns 2. The TimedOut, Failed and DeviceGone outcomes each return 0 with `failed` true, and so does reading from the OUT pipe.

The second test checks the drain. With the answers {1,2}, {}, {3} and a 5 ms wait, two answers are dropped, ReadTimeouts comes out as {5,5,5,5}, and the stored time-out for endpoint 0x83 is back to kTransferTimeoutMs. A following ReadPipe then runs under the full time-out. Draining with a wait of 0 and nothing queued makes one read at 1 ms. A queue of 100 answers is cut off after exactly kMaxDrainedAnswers, and the rest stay queued. The OUT pipe drains nothing, and CheckPresence still reports 0. Finally, when the restoring time-out is refused, the drain returns 0 and CheckPresence then reports 1, the device now counted as gone.